When the front-desk (PMS) host stops answering, the door-card reader thread can hang for a long time on the TCP connect that comes before sending a card number. At program exit the thread is asked to stop, but it stays stuck in the connect until the operating system gives up, so shutdown stalls. A connect should still wait as long as it does now when nobody asks it to stop. A caller that is being stopped should be able to give the connect up promptly and get the usual network error instead of waiting for an unreachable host.

Today TcpClient::Connect resolves Host, then for each address creates a socket and calls a blocking ::connect, retrying on EINTR. If the peer never completes the handshake, that call sits in the kernel with no way for the caller to interrupt it. TAutoReadDoorCard::SendCardNo calls Connect from its worker thread, so a terminated flag set at exit is never looked at until the connect finally fails. The cause is the blocking connect itself. Keeping the current looping structure cannot fix it, because nothing breaks into the call.

I will let Connect take an optional Abandon callback, defaulting to empty so existing callers behave as before. A helper puts the socket into non-blocking mode, starts connect, and on EINPROGRESS or EINTR polls for POLLOUT in 250 ms slices. Once the socket is writable it reads the result through SO_ERROR. If a slice times out it asks Abandon, and a true answer returns ECANCELED. A poll EINTR is handled like a timed-out slice: it asks Abandon and, unless told to quit, loops again. On success the original file flags come back, so Send and the rest keep blocking semantics. On failure the fd is closed anyway. Connect stops trying further resolved addresses once ECANCELED comes back, because the caller wants out, and it throws ENetError built from lastErr as before. I chose a callback over a plain timeout because an unreachable host can legitimately take long, and only the caller knows when to quit. The reader passes a lambda that reads FTerminated.

A test should produce a connect that truly hangs. A loopback listener with backlog 0 that never accepts, with its queue filled by a few non-blocking connects, leaves further handshakes unanswered. Connect with a callback that returns true on its second call should throw ENetError and leave the client unconnected, and the callback should have been asked exactly twice. That shows it is polled per slice and stops right away.